Memory grows with every event batch the main window delivers to the web view. Each call seems to leave behind a full copy of the batch text inside WebKit. Delivery should work as it does now, but without the per-delivery growth, so long-running sessions stay bounded.

Right now `MainWindow::deliver` builds a vardict holding the batch text under "text". It passes the floating result of `g_variant_dict_end` straight to `webkit_web_view_call_async_javascript_function`. When WebKit gets an argument in tree form, it serialises it and keeps that serialisation. So each delivery leaves behind a copy of the whole batch. Freeing the dict ourselves would not help, because the extra copy is made on WebKit's side.

My fix is to serialise the tree first. I sink the dict result and get its data as `GBytes`. From those bytes I build a trusted vardict with `g_variant_new_from_bytes`, and I sink that too so the reference is ours. That serialised variant is what goes to WebKit, and I unref it after the call. The bytes and the tree are released once the new variant exists. The type has to stay `G_VARIANT_TYPE_VARDICT` so the JavaScript body still receives `text` the same way.

A test should run many deliveries and check that memory use stays flat. It should also check that the delivered text still arrives unchanged, including an empty batch.